The delimited importer can now group rows by a station column, so it has to go back to where a station's rows begin in a large file. Today the line reader only moves forward. It should resume at a remembered spot and keep line numbers in error messages correct.

BoundedLineReader keeps only positions inside its chunk (begin_ and end_) and a running lineNumber_. It has no idea where in the file a line begins, so a caller cannot remember a spot and come back to it. The only way back is to reopen and skip lines one by one, which rereads the whole file for every station. Instead, I track chunkStart_, the file offset of the chunk's first byte. The chunk refill code has to advance it, probably wherever bytes are dropped or moved in the buffer. Next then records lineStart_ before it hands out or refuses a line. Offset is just chunkStart_ plus begin_. Seek discards the buffered bytes, clears atEnd_, repositions the stream, and sets lineNumber_ so the next line is numbered lineNumber + 1. A failure reports a Status that names the file.

Seek trusts the caller that the offset starts a line. A mid-line offset would silently yield a partial line. Refused over-long lines still need a correct LineStart. A test should read several lines and note each LineStart and LineNumber. It should then seek back and check that Next returns the identical text and number, including after a refill. It should also check that Offset at the end equals the file size, and that seeking past the end yields an error naming the file.